When a bulk delete or bulk set-value command runs over many record ids and the table turns out to be damaged, it keeps trying every remaining id. Each attempt fails and reports the damage again. The command should stop at the first failure caused by damage, keep the count of rows already done, and avoid burying the user in repeated messages.

In CRecFileList::DeleteRecords and CRecFileList::SetValue, the loop over the ids makes one attempt per id. A success raises the count, and a failure marks the batch as NotMade. If there is a run object, its Row(done) result goes through RunStood, and the function returns early when that does not stand. Nothing else stops the loop. Once the table has found damage it refuses every further write, and each refusal probably reports the damage again. The result is a long string of identical errors that tells the user nothing new.

My fix is to break out of the loop when the current row failed and object->DamageFound() is true. I put the check after the RunStood call so the failed row is still recorded. Breaking instead of returning lets the EndRun call still happen, and the function still returns the count of rows already done. A plain failure on an undamaged table keeps the loop going as before. A test should damage a table partway through a batch and check that the loop stops, the count covers only the earlier rows, and EndRun is reached, for both functions.